Today a whole disk image that holds a partition table is scanned as one unit. Its separate volumes are not reached on their own. A card whose file system is gone also cannot be searched by file signatures alone. Users want an image to be scanned volume by volume, with any volume that cannot be read passed over instead of ending the run. They also want a signature-only carving mode that works when no file system survives.

This header declares the scan request and the two entry points. The request has only `deep` and `restart` beside the sources. ResolveSources turns each argument into a single source. RunScans ends the whole pass at the first source that cannot be read or given an engine. For an image with a partition table that rule is wrong. One unreadable or unknown volume would stop every other volume. So a volume that comes from a whole image should only be passed over. I also add a `carveOnly` flag to the request, which sends each sector to the carving engine without needing any file system. It cannot be combined with a deep scan.

The contract comments need to say this. ResolveSources expands an image into its volumes, and any table entries the image cannot hold are reported on stderr. RunScans passes over a failing volume instead of aborting. Tests should check three things. A bad volume inside an image does not turn a quick scan into a failure exit. An out-of-range table entry is reported on stderr. Carve-only rejects `--deep`.